Every float token is converted to a double as soon as it is scanned, even when the reader keeps the values but only needs a number's text, for example to print it. Readers should be able to ask for float conversion to wait until the value is actually requested, while conversion errors surface as they do today.

Right now ConvertDouble skips the work only when FValuesUnused is set and SurelyDouble says the text will convert. Then Dbl is left at 0. In every other case it calls TextAsDouble straight away. A reader that keeps values but usually reprints a number from its text still pays for every conversion. I want a second mode, set by a FloatsLater setter. In that mode the same SurelyDouble test lets the conversion wait: Dbl stays 0 and FFloatPending records the debt. Text that is not surely valid still converts at once, so errors are raised where they are now. If both modes are on, FValuesUnused wins and nothing is pending.

Putting the pending flag on the generator is simpler than a lazy value type in the lexeme. The debt has to be paid everywhere Dbl can be read. That means Current(), and FloatValue(), which can no longer be const noexcept. Doing it in ConvertPendingFloat keeps the slow path out of line. ConvertDouble clears the flag on entry. I should check whether a non-float token resets it, and whether anything else reads FLexem.Dbl directly. Tests should check that a deferred float gives the same value through Current and through FloatValue. They should check that invalid text still raises at scan time, and that no stale pending conversion leaks into the next token.